Quorell only ships one 128×128 application icon. Linux desktops look icons up by name in the icon theme, at several fixed sizes and ideally as a scalable SVG. With only one size, launchers, panels and window switchers scale it badly or fall back to a generic icon. They may also fail to match the running window to its desktop entry. We want the icon at every usual theme size plus an SVG, all showing the same picture. The desktop entry should name the icon "quorell" and declare the window class, so the right icon appears everywhere.

Today the assets generator draws the icon once, at a hard-coded 128 pixels, with the bubble rectangles, gradient colours and dot positions written inline in MakeIcon. The only icon check in this test file is CompiledInPictures, which loads the compiled-in icon and checks that its corners are transparent. Nothing produces or checks other sizes, a vector version, or what the desktop entry says about the icon.

The generator will describe the icon in 128 units and scale the painter to each requested size. The SVG is written from those same constants, so every output matches. For the test, I don't want a second hard-coded list of sizes that could drift from the build. So I read the sizes from QUORELL_ICON_SIZES, a comma-separated define alongside QUORELL_ASSETS_DIR. The build still needs a look to make sure it passes that define, and that it installs the icons into the theme directories. For each size I check that the PNG loads, has the right dimensions and a transparent corner. I also sample one point inside the front bubble, left of its dots: (48, 90) on the 128 grid, scaled by n/128 with integer division. That point lies between the outline and the first dot, so even at 16 pixels it lands on the green fill. I compare the summed red and green difference against quorell.png with a tolerance of 60 rather than demanding exact pixels, because antialiasing and gradient sampling differ at small sizes.

For the SVG I parse it with QXmlStreamReader instead of rendering it. That probably avoids pulling in Qt's SVG module just for a test, and the structure is what matters here. The root svg element must carry viewBox "0 0 128 128", there must be exactly two path elements for the bubbles and three circle elements for the dots, and the XML must have no errors.

Finally, the file's ReadAll helper reads the desktop entry. The test requires a whole line Icon=quorell and a whole line StartupWMClass=quorell. Matching on surrounding newlines keeps a longer value from passing by accident.